The notification pop-up class is still called Twysowana_forma_frm, and it lives in a header named wysowana_forma_form.h. That name says nothing about what the widget does, so anyone reading the popup program, its tests or its callers has to look it up. Please give the class and its header a clear, descriptive English name. Behaviour should stay exactly as it is.

Today the popup widget is Twysowana_forma_frm, declared in popup/wysowana_forma_form.h. The widget shows new items (style 0) or per-channel new-item counts (style 1). It hides after the dsptime delay unless "Zablokuj" is unticked, and it emits hidden_for_good when it hides for good. The name is unclear. It is used in the popup's main program for construction, the quit connection and the initial slide_in, and the popup tests use it throughout. I'm renaming it to NotificationPopup with a matching header, popup/notification_popup.h. I'm keeping a one-line "formerly Twysowana_forma_frm" comment in the header so that old references can still be traced. The alternative is a typedef alias for the old name, but that would keep the opaque name alive, so I'm not adding one.

This is a pure rename. The signals, slots, accessors, the default PageOpener and the widget flags all stay the same. Every member-pointer reference in connect calls and QSignalSpy has to switch to the new class name. Moc generation depends on the header, so the build files probably list wysowana_forma_form.h and the .cpp and need updating too. It also needs a check whether anything else includes the old header.

In the test file only the include, make_popup's return type and make_unique argument, and the two QSignalSpy signal pointers change. The existing tests already cover behaviour: for example, the hide timer ends the popup unless it is unlocked, and count style lists only the channels that have new items. They should pass unchanged, which confirms nothing moved apart from the name.